Flattening cubic Béziers produces more line segments than needed when a curve bends unevenly, for example a tight bend at one end and a nearly straight run at the other. Today a cubic that fits within the piece limit is cut into n evenly spaced chords. n is sized from the worst second difference over the whole curve, so the flat stretch gets as many points as the sharp one. This bloats the output polylines and slows later stages. The goal is fewer points for such curves without exceeding the flattening tolerance, and unchanged output for small, even curves.

Right now `Flattener::cubic` first checks whether the curve's control box meets `keep`. If it does not, the curve collapses to a single chord. Otherwise it computes `n_real` from the larger of the two control-polygon second differences, using the bound that n even chords have error at most 3/4 of that magnitude over n squared. It halves by de Casteljau only when `n_real` exceeds `MAX_PIECES` and `depth` is below `MAX_DEPTH`. Otherwise it emits n evenly spaced points. The bound is global, so one sharp corner sets the density for the whole span. That is the waste.

The fix is to test whether halving pays before committing to even pieces. I compute the midpoint split up front: a, b, c, d, e, m, the same values the existing halving uses. I estimate the pieces for each half with the same formula and split when the halves together need fewer than `n_real`. Doing this needs the estimate in two more places, so I move it into a helper, `pieces`, that returns the ceiling directly. I considered the alternative the code itself suggests, lowering `MAX_PIECES`. That would split even curves that gain nothing. Comparing the actual counts only splits when the split wins.

Cost and recursion need limits. The trial split costs two extra estimates per call, so it applies only when `n_real` is at least `SPLIT_PIECES` (8). Small curves then flatten whole exactly as before. The trial also stops past `MAX_SPLITS` (3) levels, so an unevenly bent curve ends up in at most eight spans under this rule. The old `MAX_PIECES` split still runs for long curves regardless of that depth, and `MAX_DEPTH` bounds both rules. The comparison is strict, so a tie keeps the curve whole. Splitting happens only after the `keep` test, so culled halves still collapse to chords.

Tests should pin down four things. An asymmetric cubic should give fewer points than before while every chord stays within `tol_` of the curve. A symmetric, evenly bent cubic should give the same output as today. Curves under 8 pieces should be untouched. A very long curve should still be halved down until each piece is under the limit.